The main window opens at whatever size its layout asks for, clipped only to the screen. The docks then get arbitrary sizes, so the frame detail is too narrow to read and the device table shows only a few rows. Unacknowledged device changes have no status-bar indicator. The Help menu cannot open the user guide. Saves and exports that are cancelled or fail, or that succeed, need clear feedback. The window should open well sized and show all of this.

Today the constructor ends by bounding the window's size to the primary screen's available size, and nothing sets the dock sizes. I want the first window to take most of the screen: the available size less a tenth of its width and 40 pixels of height. I put this in its own `firstLayout()` so that the settings restored on a later start can override it. Dock sizes only mean something once the window is laid out at its real size, so I override `showEvent`. There I call `resizeDocks` on the first showing only, guarded by a `docksPlaced` flag. That flag also has to be set when the settings restore dock geometry; I still need to check where that restore happens. The frame detail and filter docks get about 60 average character widths across and a third of the window height. The device dock gets `heightForRows(8)`.

I'm also adding a permanent `changesLabel` for the device changes not yet acknowledged. It gets an object name so the status-label test can exclude it, and the destructor deletes it alongside the other labels. `onUserGuide` opens the HTML guide beside the program through QDesktopServices. `reportUnwritten` and `showWritten` take over the cancelled-or-failed and written-path messages for saves and exports. A test should check that the minimum size still fits 1366×768, 1280×800 and 1920×1080 screens after subtracting a taskbar and a title bar.